The RAR4 walker accepts an end-of-archive header without checking its CRC, though it already does for file and service headers. A RAR signature followed by random noise can therefore occasionally look like a complete archive. The end header should be verified like the others, so that noise never counts as a reached end.

Right now headerChecksOut returns true straight away for any block that is not a file or service block. That means the end-of-archive block is never compared against its stored low 16 bits of CRC-32. Its header is only a few bytes, so random bytes after a signature can look like a valid end often enough, and the walk then reports endReached on what is really noise. The fix is to add the end-of-archive block to the set of blocks that get checked, using block.isEndOfArchive() in the same condition. It then runs through the same header-size bound and CRC comparison as file and service headers, and needs no separate path. I keep the change narrow instead of checking every block type, because other header types may not carry this CRC in the same way and would still need a look.

The tests need updating too. The four-gigabyte-member test builds its end header with an unsealed checksum, so it has to be sealed like the file header, or the walk would now stop before it. In the checksum test, I flip the file header back to its correct state and then damage the end header's CRC. The walk should then cover everything except the last seven bytes, with endReached false.